An ALtol, Ta or tsw option whose text holds no usable number, such as "abc", "NaN", "inf" or "1e999", should be refused and named, just as an out-of-range value is, whether it comes from a design file or from --set. The calculation must never quietly treat it as 0.

ParseDesignFile keeps the ALtol, Ta and tsw texts exactly as written. Refusing a bad value is left to the calculation's range check, which probably converts the text to a number first. If that conversion yields 0 for text without digits, the value passes, since 0 lies inside Ta's range of -60 to 200. A NaN fails both comparisons and probably slips through too. I put the fix in the calculation's check, not in parsing. The parser should keep the raw text so the refusal can name the field with the existing OptionOutOfRange stop message. The comment on ParseDesignFile then only has to state that "without a number" is refused as well.

The test should loop over all three options. For each, it should try "NaN", "nan", "inf", "-inf", "abc" and the overflowing "1e999". Each value should reach the tool twice: once saved through ComposeDesignFile and once given by --set. Every case should stop with that option's message.